Today `burn --verify` only checks that the last session reads back sector by sector. It does not confirm that the files on the disc match the files and folders they were burned from, so a disc that reads cleanly but holds wrong content passes. The burn verification should also compare the written files against their sources and fail when they differ. The `--verify` help text should describe the stronger check.

Right now `RunBurn` calls `Verify(burner, o.retries)` when `--verify` is given and this is not a test burn. That is only a sector read-back of the last session. I want a file-by-file comparison against the sources. The verify subcommand is getting the same comparison through `VerifyContent`, where a separately built project stands for the sources. In burn, the burner's own project already holds the sources exactly as they were mapped onto the disc, so I can pass `burner` as both the drive and the source project. There is a catch: the sector read-back empties the project. So the content comparison must run first, then `Verify`, and the combined result is the larger exit code via `std::max`. That way a failure in either check, with the higher-severity code, isn't masked. I'll leave a comment on the ordering, since swapping the calls would silently compare against an empty project.

The `--test` case keeps skipping both checks. The help string for `--verify` needs updating to mention the file comparison. A test should pin down that a burn with mismatched content yields a nonzero code even when the sector read succeeds. It should also pin down that running the content check after `Verify` would have found nothing to compare, which guards the ordering.